The artifact correction builds each FFT filter as a full gain array the size of the transform. The split's high-pass array is held across the whole channel loop, and the detection's low-pass array is built on every call. For large FFT orders these arrays take a lot of memory that the conversion could do without. I want filtering that gives the same numbers the FFT signal processor's filter gives now, including its padding of the signal, but without holding a transform-sized gain array. Corrected output must not change.

Today `FilterInPlace` resets `FFTSignalProcessor::NFilters`, appends one filter, asks `ComputeFilter(fftOrder)` for a gain array and hands it to `rFilter`. The converter does the same through `SingleFilterGains`, keeping the high-pass gains in `Work.HighPassGains` while channels are split. Only the gain array itself is costly. The response is a simple function of the bin index, cut-off and order, so the gains can be worked out rather than stored. For a high-pass, the single-precision gains settle on the round trip's constant well below Nyquist, so everything past that point shares one value.

I'll declare a `SpectrumFilter` next to the spline helpers. `Make` keeps the side effect the callers relied on: it replaces the processor's filter list through `AppendFilter` and returns null when the list refuses the filter, or when `fftOrder` lies outside 1 to 30. With `keep`, it stores the gains only up to the last bin whose gain differs from the tail, plus one tail value. This suits the high-pass reused across channels. Without `keep`, `Apply` works the gains out block by block each time, which is enough for the detection filter that runs once per run. `Apply` must also do the padding `rFilter` does: a fade between the signal mirrored about its last and its first sample, with indices reflected back into the signal, and special handling when `nValid` is below 2. The packed layout matters too: element 0 is DC, element 1 is Nyquist, and elements 2k and 2k+1 are bin k.

Callers move with it. `FilterInPlace` calls `Make(..., false)`. The converter's `Work.HighPassGains` becomes `Work.HighPass`, used in `SplitLowPart` and reset where the gains were reset. The pulse low-pass stays on `SingleFilterGains` for now. A test should check that `Gain(i)` equals `ComputeFilter`'s array at every index for low- and high-pass filters of several orders, and that `Apply` matches `rFilter` on short, one-sample and full-length inputs.